When the main map is exported, cells that sit on the diagonal (where x equals y) come out wrong if their picture is partly transparent. They look heavier than the same picture elsewhere, as if it had been painted twice. Every cell should be drawn exactly once, so that semi-transparent pictures look the same at every position. The export should also match what the map looks like.

The export walks the map in a sweep where, as far as I can tell, each step handles a pair of lines that meet at a cell (i, i). That cell belongs to both lines, so it is visited twice. Opaque pictures hide this, because painting the same pixels again changes nothing. A picture with partial alpha gets blended over itself a second time, which drifts the result along the palette ramp. I want the sweep itself to leave the shared cell out of one of the two lines. A visited set or a per-cell guard would also work, but it adds bookkeeping to hide a fault in the loop bounds. I need to check that draw order for overlapping pictures stays the same. I also need to check that the first line, and any empty or one-cell line, still covers its cells.

For the test I use a one-pixel white picture with alpha 0x80, placed over the black fill at index 0 of the ramp. One blend gives index 1 and two blends would give 2, so the pixel index counts how many times the cell was drawn. I put the picture at (1,1) and (5,5) on the diagonal, and at (2,1) and (1,2) next to it. The neighbours make sure the fix does not drop cells off the diagonal, and each check should read exactly 1.